The project, and this test in particular, only builds against Qt 6. We also need to build and run it with Qt 5, so teams on older toolchains can use it. The tests should keep checking the same behaviour under both.

This test uses several Qt 6-only calls. `QString::first` and `sliced` build each student's line in `classOf`, and Qt 5 lacks them. `HistoryEntry` is passed through test data without `Q_DECLARE_METATYPE`, which Qt 6 does not need but Qt 5's `QFETCH` does. The `Calls` alias is a `QList<qint64>`; if it is built with a size anywhere, that constructor is missing from Qt 5's `QList`. So I declare the metatype for `HistoryEntry` and switch `first(1)`/`sliced(1)` to `left(1)`/`mid(1)`. Those give the same result in both versions, and `left` does not assert on an empty name. I make `Calls` a `QVector`, which is Qt 6's `QList` anyway.

The same port touches other tests and sources: metatype declarations, `QVector` for sized lists, `left`/`right`/`mid`, and `QLatin1String`. The other list aliases here, `Stretches` and `Shares`, still need a check for sized construction. The existing checks should pass unchanged on both Qt versions, with the same `classOf` output.